A write that spans several data blocks of an ext2 file can fail partway: one block is accepted and written, and a later one is refused, for example because it is a hole, metadata or a reserved inode's block. The disk is then left half-changed. Callers need a way to learn, before any byte goes out, whether each block write would be allowed. Tests also need a way to make a chosen disk write fail.

Today WriteDataBlock returns -1 at once when data or node is null. It then applies the rules: reserved inodes below m_nFirstInode are refused, and the block has to map to a physical block the file owns. Only after all that does it call WriteBlock. A caller cannot ask "would this succeed?" without doing the write, so a multi-block write cannot be checked in full first. I could copy the rules into a separate checker, but two copies would drift apart. Instead I move the body into a private _WriteDataBlock in which a null data means "check only". The public WriteDataBlock keeps rejecting null data, and the new CheckDataBlockWrite passes null. In check mode it returns m_nBlockSize when the physical block is below both m_nPartitionBlocks and m_nBlocksCount, and -1 otherwise. This probably mirrors the bounds WriteBlock itself enforces, and I still need to confirm that.

The write path that should check every block before writing still needs a look. Tests should pin down three things. The check returns the block size for an owned block. It returns -1 for a hole, a metadata block or a reserved inode. It also returns -1 for a null node. For this I add a memory-drive fault countdown, counted across handles, so that the n-th write fails with ERROR_WRITE_FAULT and changes nothing.